The documentation pages show terminal sessions: a command, then what it prints. Nothing checks these. If the compiler's output, messages or file layout change, the sessions quietly go stale and readers are shown output the tool no longer gives. The doc-example tests already compile annotated scenario snippets and run tested shell blocks, so console sessions should be checked the same way. Each shown command should be run and its real output compared with what the page shows. A line "..." should stand for any run of output that is too variable or too long to spell out. Sessions on one page build on each other, so they should share a working directory.

The doc-example test walks every page, splits it into fenced blocks, and acts on the block's info string. Scenario blocks are compiled and checked against an expected outcome. "sh tested" blocks are written to a script and run with `set -e` in a fresh temporary directory, with the compiler's directory first on PATH and DISPLAY removed, and the test only checks that the exit status is 0. Blocks marked "console" are not checked at all. That is the gap, and it is the one most likely to rot, because a console block spells out exact output.

I'll add a test alongside ShellExamplesRun that reuses the same pieces: pages(), fenced_blocks(), TempDir, write_bytes, run_command, quoted, and the same env and PATH setup. I could run a whole block as one script, as the shell test does, but then I could not tell which command printed which line. So I split each block into commands instead. A line starting with "$ " opens a command, and every following line up to the next command is its expected output. Text before the first command is ignored. I count lines from block.line, so a failure message can point at page:line. Each command is run on its own with stderr merged into stdout, because the pages show what a user sees in a terminal, and diagnostics go to stderr. I make one TempDir per page, not per block, so a later session can rely on files an earlier one created, and they run in page order.

I compare output line by line with a small recursive matcher over spans, which is why std::span is needed. A "..." line tries every skip count from zero up to and including got.size(), so it can match no lines, or all the remaining ones at the end. Any other line must equal the next output line exactly. The expected list and the real output must run out together. With a trailing "...", any extra output is accepted. Without it, a command that prints more than the page shows fails. A command with no lines after it must print nothing, which is the right check for silent commands. The backtracking can blow up with many "..." lines, but the blocks are small.

I check only output, not exit status. A session may show a failing compile on purpose, and the error text it prints is the real check. The header comment listing the block kinds needs an entry for console that states these rules, so page authors know them. Pages probably need a look, because their existing console blocks will now be checked and may already disagree with the tool.

The test itself pins down that every console command prints exactly what its page shows, wildcards aside. A failure reports the page, line, command and actual output, so the doc can be fixed straight from the report.